Converting a double to its repr() string is a hot path, and most values fall in the ordinary fixed-notation range (magnitudes from 2^-13 up to below 1e15). Today even those values first pass through the NaN check and the other special-case handling before reaching the fixed-notation formatter. I want the common case to take a much shorter path into that formatter. The output must stay byte-for-byte the same for every input, including signs, zeros, NaN, the infinities and values just on either side of the range bounds.

Right now float_repr tests std::isnan first and then handles the other special cases and the sign before it computes the magnitude `a`. Only then does it check `a >= 0x1p-13 && a < 1e15` and hand off to fixed_float_text. So the typical value pays for several branches and floating-point compares before the fast formatter runs, and the full body, with short_digits, any_digits and exponent formatting, is inlined around that fast path.

Positive IEEE doubles order the same way as their bit patterns, so after masking off the sign bit a single unsigned compare, `magnitude - low >= high - low` with `low` and `high` the bit patterns of 0x1p-13 and 1e15, captures exactly the half-open range [low, high). Zero and subnormals wrap around to large values. Infinity and every NaN payload sit above `high`. All of these drop to the general routine. I'll move the present body into a separate noinline function inside the anonymous namespace so the public entry stays small, and remove the now-redundant range check from that body. For the sign I'll always write '-' into dst[0] and advance `p` by the sign bit, which avoids a branch. That store needs dst to hold at least one byte, and any repr output already does.

I need to confirm that std::bit_cast and std::uint64_t are available through <bit> and <cstdint>. Tests should cover 0x1p-13 and its predecessor, 1e15 and its predecessor, the negative forms of each, +0.0 and -0.0, the infinities, and NaN with its sign bit set. Every one of these must match the previous output.